Each canvas's per-window feature state currently lives in file-level static maps keyed by the window pointer: the selection and edit drag state, the pending insert, and the layer settings dialog host. That state is cleaned up only through wxEVT_DESTROY handlers, which run after the canvas has partly torn down. It should instead be created and destroyed together with the canvas. Any selection the canvas owns should be dropped from the document while the canvas can still reach that document.

Today the edit code keeps an EditState map keyed by CWBriselScrWindow*. Each entry is made lazily and removed by a wxEVT_DESTROY lambda, which also deletes the document's select condition when this canvas owned it. The layers dialog code has its own map of CanvasLayersHost entries, and its OnCanvasDestroyed handler finds the window "by address only" because the window is already past its own destructor. The edit lambda calls GetDocument from a destroy event, and both rely on pointer identity in global maps and risk stale entries if an address is reused. I want the canvas to own these things directly: unique_ptr members for CCanvasCommands, CCanvasEdit, CCanvasLayersHost and CCanvasStructureDialogs, built in the constructor initializer list with `this` where they need the canvas. The canvas also implements IEditDialogHost, so the edit dialogs talk to it through an interface and no lookup is needed.

Ordering in the destructor is the important edge case. I reset the four members explicitly, after stopping the timer and releasing capture, and before the go-to dialog and the rest of teardown. Relying on implicit member destruction would run them only after the destructor body, once teardown is further along. The layers host's destructor destroys its dialog. The edit object must drop the document's select condition it owns. Both need GetDocument to still work. A test should close a canvas that has an open layers dialog and a selection it owns, then check that the dialog is gone and the document has no select condition left pointing at the dead owner.